The file-system test that checks GetTempPathW and GetTempFileNameW points TMPDIR at a temporary directory and restores the old value by hand at the end of that section. If an assertion there fails and ends the test early, the restore never runs. TMPDIR then stays pointed at a directory that is about to be deleted, which can break later tests in ways that have nothing to do with the real failure. An originally empty TMPDIR is also restored as unset. The override should always be undone, whatever happens, and the prior state restored exactly.

Today the test in ModuleTempAndFileOperations saves TMPDIR into a std::string, calls setenv with the temp dir path plus a trailing slash, runs its temp-path checks, and at the end either calls unsetenv or setenv with the saved value. Two things are wrong. First, ASSERT_GT on GetTempPathW returns from the test function as soon as it fails, so the cleanup line is skipped and TMPDIR leaks into every test that runs later in the same process. Second, the saved string cannot tell "unset" apart from "set to empty", so an empty TMPDIR comes back unset.

I'll put the override in an RAII guard whose destructor restores the prior state, so every exit path runs it, including an early return from an ASSERT. I need to check whether the qvtest helpers already have a scoped environment variable type (ScopedVariable). If not, I'll add one that records whether the variable was set, not only its value. I'll wrap the temp-path assertions in their own block so the guard goes out of scope right after them. That keeps the override limited to the code that needs it, and the later CreateDirectoryW checks on root run with the normal environment. Because the block closes first, TMPDIR is restored before dir is destroyed, so it never points at a directory that has already been removed.

The assertions themselves stay as they are. GetTempPathW must still return the directory with a backslash, report the required size when the buffer is too small, and produce distinct "qrc…tmp" names, and a missing directory must still make GetTempFileNameW fail. It would be worth checking the guard directly: after scope exit, a variable that was unset stays unset, and one that was set to empty comes back empty.